The source no longer matches the project's agreed formatting. Long expressions run past the narrower line width now wanted, and wrapped operators start the next line instead of ending the previous one. Reformat this file to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

This file holds the SQL helper `InsertSql` and the `RowInserter::Row::text` binder. Both have a lone long line. In `InsertSql` the wrapped string concatenation puts the `+` at the start of the continuation line. In `text` the `sqlite3_bind_text` call sits on one line that is wider than the column limit the style now asks for. The rule has moved to trailing binary operators and a shorter width. The same reflow is probably being applied to the other store, importer, registry and test sources at once, so the whole tree stays consistent.

I'm leaving the code alone and only moving the breaks. The `+` goes to the end of the first line. The bind call wraps after `int(utf8.size())`, with `SQLITE_STATIC` aligned under the opening argument list. Tokens, argument order, the empty-text fallback and its comment all stay exactly as they are, so generated SQL and binding behaviour cannot shift. Existing tests should pass untouched. The real check is that running the formatter over the file afterwards changes nothing.